The cell-slot index used by marker computation cannot be reset between runs. A caller that reuses it has to build a fresh one, which throws away its allocated storage. It also cannot report how much memory it holds. Reuse with retained storage and a byte estimate are wanted so repeated passes stay cheap and memory can be measured.

This class keeps records in several containers: a last-hit TileRef, a small cache_ of TileRefs, the tile_of_ and by_id_ hash maps, and the slots_ and cells_ vectors. An owning index elsewhere now wants to clear its plane and report capacity, and it calls into this class for both. So I need a reset that empties everything without shrinking. Calling clear() on the vectors and maps keeps their capacity and buckets, which is the point. Rebuilding the object would free them. I also have to put last_ and every cache_ line back to an empty TileRef. If I skip that, a stale reference could point into slots_ after it has been cleared.

For capacity_bytes, I add up the vector capacities times element size, plus the bucket counts of both maps times the size of a pair of int64 and size_t. That is only an estimate. It ignores node and allocator overhead, which is fine for the measurement use. A test should fill the index, clear it, check that lookups find nothing, check that capacity_bytes does not drop, and then check that reuse gives the same results as a fresh index.